The test suite for the trackball throw prediction has a hand-built test for climbs across the column seam, plus a shared helper in the fixture that sets the start point. I want to retire these hand-crafted cases and keep the seam covered through the randomized bit-for-bit agreement test. That test should report whether any of its predicted climbs actually wrap across the seam, so the coverage is real and not assumed.

In the reference predict, each step of the climb computes the column offset oc as c2 - c0. If twice the offset is more than map.width, it wraps by subtracting the width. If it is less than -map.width, it adds the width. All of this happens in one compound expression, so nothing outside can tell whether a wrap happened. Since the dedicated seam test is going away, I want Prediction to record this. I'll split the correction into a named seam value, add it to oc as before, and OR seam != 0 into a new acrossSeam flag that defaults to false. The arithmetic stays exactly the same, so bit-for-bit agreement is unaffected. The flag is sticky across steps, which is right: one wrap anywhere in the climb is enough. I could compare the offsets afterwards instead, but after correction they no longer show the wrap, so recording it at the source is the simpler choice.

The fixture's startBefore helper is also going. Its one remaining user can inline planar_coords and set startPoint itself. The agreement test should count the predictions that have acrossSeam set and assert the count is above zero. That pins down that some of the random maps and sizes really do exercise the seam.